Today each place that opens a WD1 or WD2 file builds its decoder its own way. The event reader, the batch reader and the fuzzer each decide per format whether to construct a WD1 reader or probe a WD2 layout, and each handles the results separately. That duplication lets the paths drift apart and leaves the shared behaviour untested as a whole. I want one way to open a file in a given format, used everywhere. The tests should exercise that same path, including its WD2 error cases. The per-sample byte swap a big-endian machine performs should also be pinned down by a test.

The WD2 tests in this file build a reader by calling `WD2Reader::probe` on a file opened with `open_ok`. That call takes the `BufferedFile` by value and yields a variant holding either a `WD2Reader` or an error, and the tests pull the reader out with `std::get<vesk::WD2Reader>`. The modules are being moved onto a single entry point, `open_decoder` in the formats header. It is given a `Format`, a `LayoutRequest` and an optional return mode, and yields an `Opened` variant of `Decoder`, `IoError`, `ProbeOverflow` or `ChannelFieldBelowOne`. The batch module's `try_probe`, the event reader's `decoder_for` and the fuzzer all go through it. If the tests keep calling the reader's own probe, they check a path that production code no longer takes.

`open_decoder` takes the file by reference. On success it moves the file into the decoder; on failure it leaves the file with the caller. So I can't pass the temporary from `open_ok` straight in. I'll write a small helper, `open_wd2`, that holds the `BufferedFile` as a local and calls `open_decoder` with `Format::WD2` and `LayoutRequest::Probe`. It leaves the return mode at its default, `Rewind`. When the decoder is made, the reader owns the file and lives inside the returned `Opened`, so `reader.file()` stays valid for the sink. When it fails, the local file is simply closed as the helper returns. That is fine, because the error test only looks at the returned `IoError` and its errno.

The tests now reach the reader in two steps. First the first of them checks that the result holds a `vesk::Decoder`, which replaces the old check for a `WD2Reader` alternative. Then they take `std::get<vesk::WD2Reader>` from that decoder. The EIO-in-probe test keeps checking that `IoError` is the alternative and that `os_errno()` is `EIO`. This confirms that an injected read error during probing comes back as an error and not as an EOF retry or a fault. The retry on EOF lives in `try_probe`, not in `open_decoder`, so it shouldn't affect this test. The other two tests keep their event sequences and injected errnos unchanged. They should still see event 7, the error, and the reread, because the decoder inside is the same `WD2Reader`.

I'm also adding a test for swapping sample bytes, since nothing here pins down what it does to floats. The risk is that a swap gets written as a value conversion instead of a byte reversal. I'll swap `1.0f` and `-2.5f` and compare their bit patterns with `std::bit_cast` to `0x0000803F` and `0x000020C0`, the byte-reversed forms of their IEEE patterns. I'll also check that a `uint16_t` 0x1234 becomes 0x3412, to cover a 16-bit sample width. That needs `<bit>`, and the new formats header needs including.

Elsewhere, the event reader loses its local `Decoder` alias and its own `open_decoder` in favour of `decoder_for`. Its argument parsing moves from a reader type to a `Format`, which `format_named` looks up byte for byte. The batch module's `try_probe` now makes WD1 decoders too, and the fuzzer picks a `kFormat` and visits whichever reader comes back. I still need to check whether anything else calls `WD2Reader::probe` directly, and whether `WD2ProbeResult` can go.

The tests should pin down three things. A probed WD2 file yields a `Decoder` holding a `WD2Reader` whose channel field and count match the events written. Read errors during a read, and inside an event, are recovered from by rereading. A read error during the probe surfaces as an `IoError` carrying `EIO`.